BootstrapSePercentile accepts sample arrays that contain NaN or infinite values and goes on computing a percentile and standard error from them, which gives a meaningless result with no warning. Such input should be rejected the same way an invalid rank or a short array is. It should show "Error", set errorFlag to 1 and leave se unchanged.

Right now the function computes rank = n(p/100) + 0.5 and fails only when n < 1, when the array holds fewer than n + 1 elements, or when the rank falls outside 1..n. Any value in the one-based slots 1..n goes straight into the bootstrap resampling, sorting and interpolation. A NaN makes the sort comparisons unreliable, and it or an infinity then flows into the percentiles and the standard deviation, so the function can return true with a garbage se. I want to check values[1..n] with std::isfinite after the size and rank checks and route any bad value through the existing fail() path. That keeps the behaviour the header already documents: "Error", the flag set, se untouched, and the flag never cleared. I cast to double so the same check covers the float instantiation. Index 0 is unused in the one-based layout, so it is not checked.

The header comment needs a line for the new failure condition. A test case with a NaN in the middle of a three-value sample at p 50 should pin down that the call returns false, sets the flag and leaves se as it was. The test file will need <cmath> for std::nan.